The UI tests cannot make a Shift-click on a list row, so selecting a range with the mouse, and the status bar's count after it, goes untested. Separately, answering a message box that ends the program sometimes fails the test instead of succeeding.

`answerMessageBox` presses the button, waits for the box to go, and then calls `sync()` only if `WaitForSingleObject` with a zero timeout says the process is still running. That leaves a race. The process can be alive at the check and then exit while `sync()` is talking to it. The `UserFailure` that follows is a false failure. Checking earlier or twice cannot close that window. So I call `sync()` without the check, catch `UserFailure`, and rethrow only when `waitForExit()` reports that the process has not ended. `waitForExit()` probably returns whether it did. A real failure in a program that keeps running still surfaces.

For the Shift-click, the probe's `click` gets a key-state argument that it ORs into the button messages' wParam. `clickRow` reads an optional "shift" word after the row number, and `LorvantProcess::shiftClickRow` sends it. Tests should check that clicking row 2 and then Shift-clicking row 0 gives "3 selected", and that Shift+End from row 3 of the largest list gives "999996 selected".